The tools code reads model elements reflectively by passing a ReflectionPrivateTag into getPropertyValue/hasPropertyValue and iterating a hard-coded class's property list. The fenmo library now offers a Reflection API for this. The tree tooling, benchmarks and tests should use that public API instead of the tag-based calls.

Today attributeSlots walks tn::TreeNode::metaClass()->getProperties(). It skips non-composite properties and the parentAttrs/childAttrs containment slots. For each property left it calls node->getPropertyValue with ReflectionPrivateTag::standard() and collects any non-null element as a Slot. Sibling code does the same: the value-text describe, the benchmark's checkBelow and its W4 loop, and the tests. It all depends on the tag header, which is meant to give way to fenmo::Reflection.

I am building a default Reflection once, before the walk. Then forEachProperty(node, ...) replaces the metaclass loop, and reflection.get(node, property) replaces the tagged read. Because the body is now a lambda, each continue becomes return. The filter on isComposite and on the two containment properties stays as it is. forEachProperty probably walks the node's own metaclass rather than the static TreeNode one. If so, a subclass could bring extra slots, and that needs a look. A test should check that attributeSlots still returns only the set composite slots and never the parent/child attributes.